The update test's file server hand-builds its loopback listening socket: it creates the socket, binds to an ephemeral port, listens, and reads back the port. Other test servers probably repeat this. Test helpers should share one loopback-listener setup, so fixes and behaviour stay consistent everywhere.

Today the FileServer constructor opens an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and aborts if bind or listen fails. It then calls getsockname to record the assigned port in port_ before starting the acceptor thread. None of this is specific to serving files. Other test fixtures probably carry near-identical copies, so each copy can drift, for example in error handling or socket flags. I want a shared helper under tests/common that takes the backlog and an output port and returns the listening fd.

The constructor then reduces to one call with backlog 16, followed by the acceptor thread as before. The helper must keep the current behaviour: bind to loopback only, use an ephemeral port, set close-on-exec and reuse-address, and fail hard rather than return a bad fd. That matters because acceptLoop assumes listenFd_ is valid. The getsockname result was never checked before; the helper can check it too. The FileServer tests should still connect on port_ unchanged. Any other servers using the same pattern need a look so they can move to the helper. The build needs the new source added to the test targets.